In the bond entry form the issue year can only be picked from the series' list, so a user cannot type a year. Users want to type the year directly. A year the box does not offer must stay exactly as typed and show the issue-date warning. It must never quietly become a neighbouring year, so a mistyped or unsupported year is never stored as a different one.

At present attach() makes every box non-editable. That guarantees one entry is always selected, and entry() simply reads the selected issue year. If I turn on editing for the year box, QComboBox could insert typed text or snap it to the nearest entry. So I set NoInsert and read the box's current text rather than its index. I add a private yearText() and a static positionOf() that looks the text up among the list's values, returning -1 when it is not there. A year that matches nothing yields no entry. Its message is the public unofferedYearMessage(): the issue-date warning if there is one, otherwise a plain request to choose a year. That message is only used when no earlier box has already filled missingChoiceMessage. editTextChanged must also emit changed().

Callers need updates. savePreset keeps positions, so it refuses an unoffered year with a notice. hasUnsavedEntry counts an unstorable typed year as a change. After save, focus probably belongs on the year field when it was refused. The year field's Undo should fall through to history only when the field has no typing of its own to take back. Tests should show that a typed unoffered year gives no entry, keeps its text, and produces the message, and that a typed offered year is taken.